The replay benchmark prints how large replays are and how long the largest recorded one and an hour-long match take to load and start. It says nothing about the worst case. A replay is checked by playing all of its frames before it is shown, so a file from a stranger can keep the game busy for as long as the frame and map limits allow. I want the benchmark also to measure that worst case: the longest match a replay may hold, on the largest map it may hold, with the costliest inputs we know of. The target is each such file checked in at most 15 s. The numbers are printed, never failed on.

Today `hour_match` builds one synthetic replay: map 3, two players pressing random keys for 60 * 60 * 60 frames, with a frame late by up to 40 ms one time in sixty. It records through the recorder, saves the result into the scratch dir as "hour.brakmoor-replay", and `BM_LoadAndStart` and `BM_BytesPerMinute` run on it. The map, the length, the keys and the file name are all fixed inside it. The limits in the replay header are `kMaxFrames`, now six hours, and `kMaxMapBytes`, now taken from the arena. Together they bound how long a check can last, and the header's comment estimates about 11 s for the costliest frames. Nothing measures that bound, so the estimate can drift without anyone noticing.

I generalize `hour_match` into `recorded_match`, which takes the name, the map, the frame count and who presses what. The hour match becomes one call with map 3, the hour and random keys. I record the worst-case files through the real recorder instead of writing bytes by hand. That way their checkpoint hashes agree and `Verify` plays every frame instead of refusing early, which is what is being timed. The frame counter becomes `std::uint32_t` so it compares cleanly with `kMaxFrames`.

Who presses what becomes a small enum with three cases. With none, nobody presses anything. With random, the keys are the ones the recorded matches press. Hostile means both tanks drive, turn and fire in every frame. Walled into one-cell pockets, every frame then tests the turned tank against all the blocks around it, the costliest frames found. The lateness added to the clock now applies only when random keys are pressed. Because of the short-circuit, the random stream for the hour match is consumed exactly as before, so the hour match's keys and timing should come out unchanged and its printed numbers stay comparable. The input of an exploding tank is still cleared after the hostile keys are set, as live play reads it.

For the largest map I keep map 3's first 768 cells, the 32 by 24 display, and fill the rest up to `replay::kMaxMapBytes` with rows of solid '1' blocks below the display. The idle and random runs use that map. For the hostile run the display part is solid too, but for the four cells around each start: rows 11 and 12, columns 3, 4, 27 and 28, which are (100, 300) and (700, 300). That leaves both starts free, as `Verify` demands of a map. An edge case to watch: a match that ends early, by lives, would measure less than the limit. Idle and hostile tanks should not be able to reach each other. Random fire is still held back at a tank on its last life. So each match should run the full `kMaxFrames`, but the printed frame counts should confirm it.

The three files are built in `main` beside the hour match and registered as BM_LoadAndStart/longest_largest_map_idle, _random and _hostile. They are timed in milliseconds with one iteration each, since a run costs seconds. Building them also costs six hours of simulated play each at startup, which I accept for a benchmark. The file's header comment gains the new target.

Nothing here fails a test; the benchmark only prints. What it should pin down is that the hostile run, the costliest, stays under 15 s, and that it stays in line with the header's figure of about 11 s for six hours. If it does not, `kMaxFrames` or the map limit needs another look.